Blocks that start out relying on variables already held in registers, brought there by their procedure's ways in, must not be entered by a path that arrives without those copies. Such blocks get the ordinary procedure entry checks, which expect no registers, so the generated code can read stale values. Only the machine path should enter them. Anywhere else they should jump to the fallback, as loop-body blocks already do.

Right now `lay_out` builds a block's checks in one of two ways. If `block.in_loop` is set, the label pair jumps straight to `fallback` with a comment, because only the machine can enter such a block. Otherwise it calls `procedure_entry`. When the block is fallen into, the checks go to `cold`. For non-loop blocks that code is followed by a jmp back to `.L<n>_in`. A block whose writer adopted copies through `entered_with` depends on registers that other entries will not set up, yet it still gets `procedure_entry`. Loop heads that took a variable from an arriving register copy instead of reloading the frame cell have the same dependence.

The writer now records this as `Block::given_copies`. Here I fold both conditions into one nullable `machine_only` reason string, picking the loop text first and the new copies text second. That reason drives both the fallback jump and whether the `_in` jmp is skipped, so the two branches cannot drift apart. I could add a separate branch instead, but that would duplicate the label string. Tests should check that a block with given copies gets a jump to `fallback` carrying the new comment, with no `_in` jmp after it. They should also check that plain blocks still get `procedure_entry`.